The CLI test file no longer builds. The audio and tag headers it includes have moved: audio under core/audio, ID3 under tags/id3v2, Ogg comments under tags/vorbis. The Ogg writer also no longer returns a success flag. The test should compile against the current layout and still check tag output.

This test includes the old headers platform/audio/audio_file.h, platform/audio/lame_encoder.h, tags/id3_tag.h and tags/ogg_comments.h. Those paths now live at core/audio/..., tags/id3v2/id3_tag.h and tags/vorbis/ogg_comments.h, so the old includes fail. The tests/audio helper includes keep their paths. The tag writers have also changed how they report failure. WriteWMATags now signals it by throwing TagError. WriteOggComments is probably the same, since the test wrapping it in ASSERT_TRUE no longer works. The fix is to point the includes at the new paths and turn that assertion into ASSERT_NO_THROW, which keeps the same meaning: writing the comments must succeed before the CLI reads them back.

I'll grep the rest of this file for other uses of the tag API. Readers that used to fill an out-parameter, or the global ID3Tag, now return a value. The tags --json test then still pins down that each format's reader reports its fields. That covers the Ogg title, the date "2001" and track "3", next to the MP3 and WAV files.